Closing the main window throws away a drawing without a word, even one that was never saved. It should ask first whether to save, with the choices Opslaan, Niet opslaan and Annuleren. A cancelled or failed save keeps the window open. No question is needed when the cells are as last opened or saved, or when there are none.

Along with this, the Bestand menu should list recently opened files. Patterns should save as RLE when the name ends in ".rle". The Beeld menu should gain "Patroon in beeld" (Ctrl+F) and a checkable "Raster". The zoom, grid and recent list should persist.

Today closeEvent runs FormClose and accepts the event at once. FormClose stops the world timer. It writes all options when SaveOptionsOnClose is set, and otherwise only the zoom, and only when it differs from ZoomAtStart. Nothing looks at whether the cells were saved. SaveGame returns void, so a caller cannot tell whether a file was written, the dialog was cancelled, or the write failed. Any close prompt has to be able to tell these apart, so SaveGame must report success as a bool.

For "unsaved" I use the history's undo stack and its clean state rather than a separate dirty flag. SaveGame marks the stack clean after a successful write, and opening a file does the same through a shared finishing step. Undoing back to the saved point then counts as clean on its own, with no extra bookkeeping. An empty world (Engine.LiveCells() == 0) also closes without asking, since nothing can be lost. The running generation is stopped before the check, so the question is about the cells as they will stay rather than a moving target.

The question box comes from CreateExtMessageDlg with yes, no and cancel. I relabel its buttons by their modalResult property to "&Opslaan", "&Niet opslaan" and "&Annuleren", because the default captions do not fit this question. I read the answer from clickedButton. A box dismissed without a click, for example by Escape, counts as cancel. A yes answer returns whatever SaveGame returns, so a cancelled save dialog or a write error keeps the window open. Only a plain no closes without saving. closeEvent ignores the event when the check fails and skips FormClose, so no options are written for a close that did not happen.

Other parts of the form change with this. FormCreate creates the recent-files object before CreateMenus. The recent submenu is then filled after LoadOptions, which is probably where the list is read from. The grid action is checked from the loaded Grid value at the same point. The recent submenu goes before MenuSaveGame, the way the examples submenu already does. The menu table gains "&Patroon in beeld" on Ctrl+F and "&Raster", which is made checkable. The save dialog gains an RLE filter between the life files and all files. In FormClose, the zoom-only save becomes SaveChangedOptions, which writes the zoom, the grid and the recent files, each only when it changed. The options module therefore needs that function in place of SaveZoom, and the header needs the new declarations.

Edge cases: a close during a run must still stop the timer, and MayClose stops it before asking. Drawing something and then undoing it leaves the stack clean, so no question appears. A recent entry that no longer opens is dropped from the list instead of lingering. QAbstractButton has to be included for the caption loop.

A data-driven test should close a form holding a fresh, unsaved drawing and answer the box in each way. Annuleren keeps the window open. Niet opslaan closes it. Opslaan followed by a cancelled save dialog keeps it open. The test should also check the box's text. A clean or empty world must close with no box at all. Because a test helper finds buttons by their caption, the relabelled texts must match exactly.